Printing a multi-document run with serial numbers is slow. Each document's numbers and its print record are committed to the database before the next document can be drawn. The run should keep drawing while the previous document's commit finishes. The records and stored numbers must still agree after a crash. A killed run must keep what it already printed.

Today PrintLedger::commit writes the record synchronously through RunRecordSink::saveWithin(conn, schema, doc), inside the numbers' transaction. PrintRecordLog::save also does avoidable work on every row. It rebuilds the column list, compares it to insertColumns_ and recomputes the declared types, even though a run saves rows of one template. I want the ledger to queue the commit on a lane and collect any record error later at settle. For that, the sink can no longer take the RenderDocument at commit time. It should hand back a RecordWriter built from the document up front, which the lane calls later with the connection and schema and which returns the record id. So saveOn takes a PrintRecordRow and returns qint64. The writers are called one at a time, so they can share the open log.

In PrintRecordLog I key the cached statement on the field ids (insertIds_). I cache the bind types (insertTypes_) alongside it, so ensureColumns and the type lookup run only when the ids change. A test should kill the program after document 4 is drawn, before its page goes out. Documents 1 to 3 should keep their records and numbers, and the record count should match the stored number.